A shelf's position on a warehouse plan is a percentage of the picture, and a user may type a fractional one such as 12.5. Today the fraction is dropped when shelves are loaded and drawn. Fractional percentages should be kept and placed correctly, under the same truncating and rounding rules as whole ones.

Today `ScaffalePianta` keeps sinistra, alto, destra and basso as `int`. Both loaders read them with `toInt()`: `ServiziArticoli::scaffali` and `TfrmMagazzini::mostraScaffale`. `pixel` then multiplies into a `qint64` and divides by 100. It either truncates or rounds halves to even through `divisionePari`. Any fractional part is gone before the arithmetic starts. I could keep integer maths by scaling to fixed point, but that only moves the limit. Instead I make the four fields `double`, read them with `toDouble()` in both places, and compute `percento * lato / 100` in floating point. `std::trunc` gives the truncated mode. `std::nearbyint` gives halves to even under the default rounding mode, which keeps the existing behaviour. `percentuali` can share the same helper and still return whole percentages.

Negative and over-100 values must still truncate toward zero, as integer division did. The existing "past the border" case has negative and over-100 values, but every one of its products is a whole pixel, so it cannot tell truncation toward zero apart from rounding down. In the test, the `scaffale` helper has to accept doubles. A new case should pin a typed fraction: 12.5% of 100 is 12.5 px, which gives 12 in both modes, so the result is 12, 0, 38, 50. The whole-number cases must keep passing unchanged.